When a merge conflict hits a plugin, a JavaScript module, a draft or a tiddler tagged `$:/tags/…`, no conflict copy can be made today, because such a copy would stay active in the wiki. The user should still get a copy of the other version, kept inert but with every value readable and recoverable by hand.

At present `Tw5Format::compare` sets `v.noConflictCopy` whenever `isActiveTiddler` holds for either side. That check looks at `plugin-type`, `module-type`, `draft.of` and the tags. `ConflictRequest::copyAllowed` then keeps the copy option out of the dialog. The copy is refused because a second plugin, module or `$:/tags/` tiddler would be registered or listed. Instead, I want a helper, `makeInert`, declared next to `isActiveTiddler`. It renames `tags`, `module-type`, `plugin-type` and `draft.of` to `conflict.NAME` in their places and returns the names it renamed. I rename rather than delete or strip only the `$:/tags/` entries, so nothing is lost and the user can rename a field back.

There is one edge case: a copy of a copy may already carry `conflict.tags`. That older field gives way so that field names stay unique. `buildPair` must also skip the note on the kept tiddler when the copy is inert, because its text is code the wiki runs. `ConflictPair` and `ConflictRequest` then carry the inert flag and the renamed names in place of `copyAllowed`. The dialog text probably needs a look too. Tests should pin the field order, the returned list, the empty result when no such field exists, and the removal of the duplicate.